The hard-copy code still exposes a helper that maps every pixel of a graph image to the nearest of the 16 standard colours. The printing path probably no longer relies on it, so it is dead weight in the public header. It should be removed so the hard-copy interface only offers what printing actually uses.

ReduceToStandardColours converts the image to RGB32 and walks every scanline. It caches each distinct colour in an unordered_map, calling NearestStandardColour once per colour and unpacking the result with the red channel in the low byte. I believe nothing calls it any more, but I still need to search the whole project, tests included, before deleting it. PrintGraphList takes a display list and a printer, not a QImage, so it probably never reduces colours itself. Keeping the function "just in case" means keeping a public declaration and a QImage include that nothing needs.

So I remove the definition, its declaration and comment in the header, the header's QImage include, and the unordered_map include in this file, which only served that cache. NearestStandardColour stays, since other code may use it. If another source file got QImage only through this header, it now has to include it directly, so a full rebuild is the check. Any test that exercised ReduceToStandardColours goes away; the print tests should still cover the early "There is no graph to print" return for zero size or an empty list.